The field kind names ("Таблица", "Исправить", "Текст", "Разделитель" and the calculated kind) are spelled out separately across the definition loader, the second editor tables and several editor commands. Some files use their own local constants, others inline string literals. A typo or a rename in one place would silently break kind comparisons. The kind names should be defined once and shared by every file that compares or emits them.

In this file, ComputeTableFirstColumns and GridColumnRows compare FieldDefinition::Kind against DefinitionTexts::kKindTable, and Элемент compares it against DefinitionTexts::kKindCalculated. Elsewhere the same kinds are spelled out in other ways. The second editor loader uses an unqualified kKindTable and inline "Разделитель" and "Текст". remembered_fields and dialog_services inline "Таблица". dialog_calculate and copy_document each keep their own file-local kTableKind and kEditKind, and copy_document also keeps a kTextKind. These are exact string comparisons, so all those spellings must agree character for character. Nothing ties them together.

I will put the kind names in a single header and have every site use it. Here that means the table and calculated checks read FieldKinds::kTable and FieldKinds::kCalculated instead of the DefinitionTexts members. DefinitionTexts could have become the shared home, but it is a grab bag of definition text, and the editor commands shouldn't have to pull it in just for kind names. The local duplicates in the command files go away. The DefinitionTexts kind members probably have to stay until every user is moved, so their remaining uses still need checking.

The Kind.contains(kEdit) substring check in the second editor loader keeps its substring semantics. The new constants must hold exactly the old text, so behaviour is unchanged. A test should pin each constant to its current string and check that table first-column computation and calculated-element lookup still resolve as before.